A fetch currently keeps any existing file whose size matches the listed size, so a damaged or different copy of the same length is never replaced. Only a file whose bytes also match the listed checksum should be skipped. Separately, Ctrl-C during a rate-limit wait should end the run as promptly as a signal mid-transfer, not merely "well before the wait would have ended".

The existing-file cases treat size alone as proof of a good copy: `same_size_skipped` puts 70,000 'x' characters in place and expects no fetch. That is the hole. A copy of the right length with the wrong bytes survives every rerun. I want the check to compare the listed checksum too, probably MD5 from the image listing, so the cases have to separate "same bytes" from "same size, other bytes". The skip case will use `image_bytes(5, 70'000)`, which presumably produces exactly what the fake serves, so its checksum matches. The 70,000 'x' file becomes `same_size_other_bytes_fetched_again` and expects a fetch. The other-size and overwrite cases stay as they are. A comment on the instantiation will state the rule. The implementation side needs a look to see where the size comparison happens and whether the listing already carries the checksum.

For `CtrlCEndsARateLimitWaitAtOnce`, the test now waits up to 30 s for exit and then checks that under 20 s passed. That is loose against a 60-second `Retry-After`, and a slow stop could still pass. The bar should match how a signal ends a transfer: wait only 2 s and assert the process has exited. If it has not, report "still running 2 s after the signal". Then check for status 130 and print stderr on failure. That removes the separate timestamp. The drain, the empty stdout and the single albums request stay as they are.